The printer simulator cannot show or take in the things a host now sends to it. When a host stores NV graphics (GS ( L), there is no way to see the stored images or what got printed. A firmware update sent to the simulator is just parsed as commands. Users want an `--nv-dir DIR` option that writes each stored image, and the printed paper, as PNG files. They want `--firmware FILE` to capture a firmware download to a file. The version text moves to `--firmware-version`. They also want a way to set how many key codes go in each block of the key code list.

At the moment `--firmware` takes a text value and puts it into `config.firmware`, the version string the model reports. It shares one branch with `--bind`, `--log`, `--state`, `--model`, `--maker`, `--code-page` and `--generation`. After parsing, main builds a `RealClock` and a `TcpServer` around the model and opens the log. Nothing looks at NV graphics, and every byte received goes to the command parser. The model side now has NV support: an `NvSink` set through `SetNvSink`, `NvEvent` kinds for defined, deleted and printed images, and a `nv_keys_per_block` setting in `PrinterConfig` with a default of 127. The command line needs to reach all of this.

The name `--firmware` reads most naturally as "a firmware file", so I am giving it to download mode and moving the version text to `--firmware-version`. This breaks existing scripts that pass `--firmware TEXT`. I would rather pay that now than keep a confusing pair. The usage text has to say it plainly. Both options stay in the value-taking branch next to the new `--nv-dir`. `--nv-keys-per-block` goes through `number(65535)` and rejects zero, because a block of no key codes makes no sense.

For `--nv-dir` I create the directory with `mkdir` at mode 0755 and accept `EEXIST`, so a second run reuses it. Any other failure ends the program through `Fail` with the `strerror` text. Whether `<sys/stat.h>` and `<cerrno>` are already included still needs a look. I hold the `NvFolder` in a `std::optional` so that it exists only when the option is given. A single lambda forwards each event to `OnEvent`. If a file cannot be written, the error goes to stderr and the printer keeps serving. A display problem should not stop the host's session. A state loaded with `--state` may already hold images. So before installing the sink, I replay `model.state().nv_images` as defined events, and the folder matches the printer from the start.

Firmware mode hooks into the server instead of the model. A raw sink given to `SetRawSink` receives every byte span, and the usage text promises that no commands are parsed while it is set. `FirmwareCapture::Open` empties the file. If it cannot open, the run fails before serving, because a capture that silently writes nothing would mislead the user. A failed append only goes to stderr, since a real printer keeps taking bytes. Each chunk also goes through `model.Note` with its size and the running total, so the traffic log shows the download progressing. The new `<span>` include covers the sink's parameter type.

I considered feeding firmware bytes through the model as one more command family. But the model's parser would treat unknown bytes as garbage and note them as skipped, and download mode is the opposite of parsing. So a raw tap at the server level is the cleaner cut. The NV display belongs in main rather than the model for a similar reason. The model should only report events, and writing PNG files is the simulator's concern.

Tests should cover several things. `--firmware-version` sets the reported version, and `--firmware` now expects a file path. `--nv-keys-per-block 0` and values above 65535 are refused. `--nv-dir` works with a directory that already exists. Images restored from a state file appear before any traffic. With `--firmware`, the file ends up holding exactly the bytes sent, in order, and starts empty on each run.